When a drawing is saved in a format that cannot hold some of its values, the session writes them out changed and gives the user no notice of what was altered or how often. The session also keeps its own record of which format is open, separate from the document, and the two can drift apart. After a save, the user should learn which kinds of values were repaired and how many of each. Callers should also be able to tell whether Save As actually wrote the file.

Today DocumentSession stores DocKind_ as a string taken from the opened path's upper-cased extension. Several pieces of code key off that string: a local table of filter, suffix and "saved" texts, an IsDrawingKind check, a SignatureMatches switch, and HasLayerNames(kind). The document itself already knows its format through Format(), so the session holds a second copy of the same fact. I will drop DocKind_. DocKind() will be derived from FactsOf(state_.document.Format()), and a new HasDocument() will ask the document whether it is open. OpenDocument will look up FactsOfExtension and call the facts' isFile instead of the signature switch. LoadInto no longer takes a kind argument, and Title checks IsOpen instead of the stored string.

SaveDocumentAs and WriteTo currently return void, so no caller can tell a refusal or a cancelled dialog from a real write. I will make both of them, and Refuse, return bool, true only when the file was written. After a save that had to repair out-of-range values, WriteTo should show a message. RepairsText(const RepairLog&) builds that text: 「保存時に範囲外の値を修正しました：」 followed by one line per kind of repair with its count. How the RepairLog reaches WriteTo from Document::Save still needs a look. Tests should pin down the header line and the per-kind count lines, and check that SaveDocumentAs returns false when busy, when nothing is open, when the dialog is cancelled, and on a wrong extension. They should also check that DocKind() is empty after a non-drawing open.